The control table is gaining step-pattern controls: a row of places, each marked play, rest or tie. Today the code that turns a control's value into text and back only knows switches, lists and numbers. A step row therefore cannot be read from the settings file or the command line, and cannot be written back as text. Such a row should read and write as a short string of marks, one per place, and bad input should be refused.

Right now `FromText` handles lists by matching labels or codes. Every other kind goes through `numberIn`, with a 0/1 check for switches. `ToText` looks up a choice label or formats the number with the spec's decimals. `Accept` switches over the kinds and turns a plain number into a value. A step row packs two bits per place into the int32, using `StepAt` and `WithStep`, so none of those number paths mean anything for it.

In `FromText` I'll handle the step kind before `numberIn` runs. Empty text and text longer than `spec.steps` are refused. A shorter text is accepted, and the places it leaves out stay at zero, which is play. Each character is looked up in `kStepMarks` with `strchr`. Because `strchr` also matches the terminating NUL, I reject a hit on the terminator explicitly. The lookup is case-sensitive, so `anyCase` has no effect on marks. `ToText` writes exactly `spec.steps` marks. The two-bit field can hold a fourth state, so a 3 prints as '?' rather than indexing past the marks. In `Accept` the step kind just breaks and returns nullopt, because a row has no single number. The explicit case also keeps the switch covering every kind.

Tests should pin down several things. Text should round-trip through `FromText` and `ToText` for every mark. Empty, too-long, unknown-character and embedded-NUL text should all be refused. A short text should fill the rest with play. The settings path should store these values as text, like lists.